The in-game field's draw pass is still incomplete. It draws the stage background, the entities, the first character's status panel and the replay overlay, and nothing more. The base fill, the grid, the beat markers, the flower and ice characters' panels, the boss bar, the progress bar, the chain counter, the fade and the pause overlay are all missing. Screen shake is computed but has no visible effect. While paused, the pass draws the entities and then copies the world back. The pass should draw the full field in its proper order, so every character and situation looks right.

Today `GameControl::draw` is a partial pass. It resets the background when `displayLevel[1]` falls to 0.00001 or below, then draws the stage background. Next it picks a random angle and adds the shake to `fieldOriginX`/`fieldOriginY`, but it restores both values on the very next lines, so the shake never reaches anything. It draws the status panel only when `characterType` is `kCharacterFirst`. While paused it copies `*liveWorld` into `keptWorld`, draws the entities, and copies the world back, because the looks step counters and free entities as they draw. Then it draws the replay debug overlay and decays `screenShake`.

The missing pieces are the ones that give the field its shape. I'll build the pass as a short sequence of helpers in a fixed order. First comes a plain box as the base, white until the HUD level (`displayLevel[3]`) passes 0.9 and black after that. Then the stage background and the status backdrop, which rises with an eased HUD level. Then the grid primitives and beat markers, the character's panel, the boss and progress bars, the chain counter, the entities, and last the fade and pause layers at the highest priorities. The beat markers need a per-frame context. So I work out the playback position relative to the nearest of the five beats around `beatClock.beat`, taking the lower beat on a tie, plus the judgement window factors for the current wait mode and whether the player holds the charm. To get those factors without the sample-rate arithmetic, `judgementWindows` has to be split so its per-mode factors can be called alone. The bars go in their own file because they carry their own slide state.

For the pause, I'm dropping the copy-and-restore approach. Duplicating the whole world every paused frame is heavy, and it is only needed because drawing has side effects. The header already says entities are drawn only when not paused. So a paused frame skips the entity pass entirely, and `keptWorld` goes away. Instead, a white layer at priority 20 rises over the first eight paused frames, with its counter held at 10, and the black fade always sits on top at priority 30.

Shake needs to actually work. I add the offset to the field origin only when not paused, so the grid and status drawing see it. I restore the origin before the entity pass, which applies the same offset through `field->setOffset`. The decay stays as it is and still runs only while unpaused. Entity filtering for pools stays live and not frozen, but the blink of a consumed, not-knocked-out entity, shown only on frames where `frame % 4` is 0 or 1, now applies to projectiles alone. The player is now checked only for the frozen flag, not for liveness.

The expansion counters follow the field's left bound. When it differs from 2, the spiral climbs by 1 to 121 and the fade climbs by 1 to 33. Otherwise they fall, the spiral by 2 and the fade by 1, and neither goes below 0. The fade counter scales the status panel by 1 − 0.3·t². An unknown character type draws no panel. The header gains the new counters and the bar state. `chainDisplay` is removed, and reset must zero the new fields, which still needs a look.

Tests should pin down these behaviours:
- The base colour switches at the 0.9 threshold.
- The nearest-beat pick takes the lower beat on a tie.
- The expansion counters clamp at their ends.
- The pause counter resets to 0 when unpaused and holds at 10, and the layer's alpha runs from 75 up to 180.
- A paused frame draws no entities and leaves the world untouched.
- The field origin comes back unchanged after a frame with shake.
- Consumed projectiles blink two frames on, two frames off.